Data read from UTF-8 files (the exchange file and the initial-load file) can hold characters that GBK has no exact form for, such as emoji, CJK beyond GBK, or U+200B. Such text is stored and then cannot be written out again, because the GBK writer refuses it. The fault shows up only later, far from its source. Such items should be refused when they are read, with a message that names the line, the item and the offending character. The check has to be fast enough to run on every item.

Today the GBK module can encode UTF-8 with Utf8ToGbk. That function throws on the first character that has no exact GBK form. It is the only way to ask "does this fit?", and using it as a test means building a whole GBK string and catching an exception for every item of every line. Readers of UTF-8 input need a cheap yes/no that also hands back the offending character, so the message can quote it. That answer belongs in this file, next to the table the encoder already uses.

I build the answer once, lazily, as a 64K-bit set over the basic plane. It starts with ASCII. Then I take every character that the decode table yields from the single byte 0x80 and from each lead 0x81–0xFE with trail 0x40–0xFE, and I mark it, decoding the table entry's UTF-8 bytes with NextCharacter. Anything at or above 0x10000 is never held, so emoji and supplementary CJK are refused. The set only stays truthful if decoding and encoding agree in both directions. Look-alikes (ä), dropped characters (U+200B) and U+F8F5 mapping to 0xFF must all be absent from the decode image. I don't assert this; a test pins it.

The scan skips ASCII bytes and calls NextCharacter on everything else. It returns the bytes that were just consumed, so a broken sequence like E4 B8 yields some non-empty prefix. I probably expect that to be just "\xE4", and a test should confirm it. The tests should also walk every non-surrogate code point below 0x10000 and check that the look-up agrees with Utf8ToGbk. They should cover the first bad character when two follow each other. The exchange reader and the initial loader still need to call this check only for UTF-8 input and name the item in their messages.